The tool's stored font only comes back as Normal or Bold. A font saved as Light, Medium, SemiBold or Black returns as the nearest of those two, so the user's chosen weight is silently lost. The font should come back at the weight it was saved with.

Right now ToolSettings::Font() maps fontWeight to just two values: QFont::Bold when it is 600 or more, otherwise QFont::Normal. SetFont() goes the other way and stores 700 when f.bold() is true, else 400. Any weight in between, or outside those two, is flattened on both sides. The record already holds a 100–900 weight, and QFont::Weight in this build is probably on that same scale. So I can cast the stored value straight through, clamping it to 100–900, and save f.weight() as an int.

The edge cases are a zero weight and stray numbers. Zero is the record's "unset" value, and it should read as 400, like the zero-height default of 16. Values outside the range get clamped. A test should round-trip a SemiBold or Light font through SetFont and Font and keep the weight. It should also check that 0 gives Normal and that something like 1000 gives Black. I should still confirm that QFont::weight() really reports on the 100–900 scale in the Qt version in use.